The bundled-samples read test for the SOF reader only checks that three .sof samples load without error and yield a non-empty data list. That is too weak to catch regressions: it never looks at block counts, HPS/bootloader handoff, DDR handoff sections, ASIC cpinfo or PR option data. It also ignores the other bundled formats (.pmsf and .cpsf). Please strengthen the test so each bundled sample, including those formats, is checked against what it is known to contain, section by section.

Today the test loops over the names "bk4", "hd1" and "cp1" and builds a path ending in ".sof". For each one it asserts no error, support_velmar set, a non-null get_option_data() and a non-empty get_data_list(). Nothing in that distinguishes one sample from another. A reader that dropped the HPS handoff, mis-parsed DDR sections, lost cpinfo, or produced the wrong number of blocks would still pass. The extension is hardcoded, so the PR sample and the ASIC sample in other container formats never get exercised at all.

I'll turn the list into a table of cases. Each case holds the full file name with its extension, the expected data list size, and flags for HPS, DDR, ASIC and PR options. I'm choosing a table over separate tests so that every sample runs through the same full set of checks. That way any mismatch on a single property shows up under the SCOPED_TRACE. The expected values are bk4 with 8 blocks and nothing else, hd1 with 4 blocks plus HPS and DDR, cp1 with 4 blocks plus ASIC, bk4_pr.pmsf with 8 blocks plus PR options, and cp1_asic.cpsf with 0 blocks plus ASIC. These probably need confirming against the actual sample files. The zero-block .cpsf case is why the old non-empty check has to become an exact size comparison.

For each case I check get_hps_handoff_raw_data for null or non-null. I expect the bootloader list size to be 1 with HPS and 0 without. I check get_ddr_handoff_data for both "DDR_DMEM" and "DDR_IMEM_2D", then get_cpinfo and get_pr_option_data. The constructor arguments stay unchanged. I still need to confirm that the .pmsf and .cpsf files exist under data/samples and that the reader accepts those extensions.